With a JACK stream open, the device lists in Preferences include our own JACK client. When the stream is reopened, that client disappears, which renumbers the devices after it, so the chosen device can shift to a different one. Our own client should never be offered as a device, and reopening should keep the selected device.

Probe walks the devices the audio backend reports. It adds each one to inputs_ if it has input channels and to outputs_ if it has output channels, unless that name is already listed, and skips entries whose info lookup throws. Under JACK, our own open stream registers a client, and that client comes back as a device. So it shows up in the lists. In Reopen, ChooseStream picks devices from the listing while our stream is still open. Then the old stream goes away, the enumeration loses our client, and any index taken after it now points one device later. The info struct apparently carries an own flag, so I skip those entries in Probe.

For Reopen, filtering alone isn't enough, because ChooseStream's indices still come from a listing that includes us. So I call host_.CloseAudioStream() before ChooseStream. The failure path already closes the stream as well, and a second close is probably harmless, but I should check that. I'll also add a comment on why the close comes first. A test should open a JACK stream, confirm its own client is absent from inputs_ and outputs_, and confirm that reopening keeps the same named device.